When opening a playbook fails validation, or creating a new one fails on the first header write, the error path frees the control record. The file wrapper still points at that record, so its later cleanup can touch freed memory. Failed open and create calls need to clean up without this use-after-free.

The file wrapper's Attach stores the control record in con_ and writes its own handle into con_->hFile, so the record and the wrapper become linked. In OpenPlaybook, when LoadPlaybook rejects the file, and in NewPlaybook, when the header WriteAt comes up short, we call DestroyRef(ref), which probably frees pControl. The local wrapper then goes out of scope still holding con_. If its destructor or close path writes through con_, it writes into freed memory. DestroyRef may also close hFile while the wrapper closes the same handle.

I'll add a Detach method that sets con_->hFile to -1 and clears con_, and call it just before DestroyRef on both failure paths. Then the wrapper stays the single owner of the handle and no longer points at the record. I still need to check that DestroyRef treats hFile == -1 as "nothing to close" and that the wrapper's destructor skips a null con_. A test should force a load rejection and a short header write, then check under a memory checker that nothing touches freed memory and that the handle is closed exactly once.